Several test suites each build the same "index at end" MP4 fixture by hand: identical clip settings, then a check that the index follows the data. The sound-only HLS fixture is also duplicated. The copies can drift apart, so the fixture should be built in one shared place.

Right now TestPlayerOpening::initTestCase builds indexAtEnd.mp4 from ClipOptions: two seconds, 320 by 180, 25 fps, with grain. It then verifies it with MediaMaker::indexFollowsData. A comment explains the reason: libvlc cannot play an MP4 whose index comes after its data when the server cannot seek and the data is more than libvlc keeps. The VLC controller test repeats the same settings with its own comment, "about a megabyte". Both fixtures only work if the file stays large and its index stays at the end. That invariant belongs next to the code that makes the file, not copied into each test. So I'm moving it into a MediaMaker::makeIndexAtEndMp4 helper. It reports failure through the error string, which includes the index-position check, instead of a separate QVERIFY in the test.

With that helper in place, this test's indexAtEnd.mp4 setup reduces to a single QVERIFY2 call. The other suites change in the same way. The sound-only playlist becomes makeSoundOnlyHls, and the repeated failed-playback alert assertions move into a shared FailedPlayback helper. The helper must keep the grain and size settings, or the file will probably get too small to trigger the behaviour the tests rely on. It also needs to keep failing loudly if the index ends up before the data.